The record sheet has two problems today. First, if a trainee's name or qualification contains even one damaged byte, the whole field shows up blank, so one bad byte costs the entire surname. The sheet should keep every readable character and show a replacement mark only where the bytes are bad.

Second, the examiner's name typed for the sheet and the question counts taken from session rows go into the page as they are. Markup in them changes how the sheet looks. They should appear exactly as plain text. The qualification column is the exception: it keeps its own tags as before.

Right now `journal::BuildRecordSheet` runs each text field through `htmltext::Utf8OrEmpty`. That function returns the string unchanged when it is valid UTF-8 and an empty string otherwise. Its test covers overlong forms, surrogates, values above U+10FFFF, a truncated lead byte and a stray continuation byte, and expects "" for all of them. So a name like "\xD0\x90\xFF" loses its good "А" along with the bad byte. From what I can tell, the examiner name passed as the third argument and the `num_q_all` / `num_q_ok` values also reach the HTML without escaping. I still need to confirm that in the builder.

The cause of the first problem is that the function judges a whole field as good or bad, which is too coarse. I want to repair the text instead. The text utilities now have `text::ValidUtf8`, which puts one U+FFFD in place of each maximal ill-formed part, the same way Python's decode with "replace" does. I'll use it in the sheet and remove `Utf8OrEmpty` and its test, because nothing else should need it. Silently dropping the bad bytes would also give valid output, but it would hide the damage. With the U+FFFD mark, the reader can see that a character is missing.

The replacement rules give the test cases I'm pinning. "\xD0\x90\xFF" becomes "А" followed by one U+FFFD. "\xC0\x80" becomes two U+FFFD, because 0xC0 is never a lead byte and each byte counts separately. An examiner name of "\xFF" becomes a single U+FFFD between the slashes. The qualification still goes through the UTF-8 repair, but it does not get escaped: "<b>Q</b>" must still appear as a bold cell.

For the second problem, the examiner name and both counts get HTML-escaped. The expected output shows what the escaping must do. The apostrophe becomes &#39;, so "<font size='+7' color='red'>" becomes "&lt;font size=&#39;+7&#39; color=&#39;red&#39;&gt;", and "&" becomes "&amp;". That means a literal "&nbsp;" in a count shows as text instead of turning into a space. I'll leave the counts as the strings received and not convert them to numbers here, because the test expects the original text, escaped. The order of repair and escape does not matter much, since escaping only touches ASCII. Still, I'll repair first and then escape, so that every field follows the same path.

The tests should check exact cell fragments, so they catch both leftover markup and broken structure. The name cell is checked through "<nobr>…</nobr>", followed by the centred group cell and the qualification cell. The count cells are checked with their centred alignment. The examiner name is checked between the slashes. Two negative checks make sure no raw "<font size='+7'" or "<i>" remains anywhere in the page. A positive check confirms the qualification's tags survive, so escaping is not applied too broadly.